The line store keeps every line of the document as its own string and can only be read front to back with a cursor. With big files this costs a lot of memory, and the renderer has to step through every earlier line to reach the ones on screen, which makes scrolling deep into a file slow. Nothing can find the line that holds a given byte of the text, and a reader cannot tell whether the lines changed after it looked. I want any line reachable directly, the text available contiguously, lookup from byte offset to line, a change indicator, loading that does not hold the file twice, and support for files larger than 4 GiB.

Today CTextLineList holds a std::vector<std::string>, one heap string per line, and a size_t cursor_ that GetNext advances. The renderer's DrawLinesMeeting rewinds the store and calls NextLine once for every line before the first visible one, so the cost of a repaint grows with how far down the view is. The measuring pass also walks all lines. Each string adds its own allocation and header on top of the bytes, and loading builds every line as a separate copy.

The fix is a different layout. I keep all line bytes back to back in one ByteBuffer, text_, and keep a table, starts_, with the offset where each line begins. A line is the range from its start to the next line's start, or to textEnd_ for the last line. That gives constant-time access through Line(index), the whole text as one view through Text(), and LineAt(offset) as a binary search for the last start at or before the offset. Offsets are std::uint64_t and starts_ is a LineOffsets, so files larger than 4 GiB work. I choose this over a vector of string_views into a separately held file buffer because with views the store would depend on the lifetime of a buffer it does not own. The table of starts is also the only extra memory per line.

For loading without a second copy, BeginInPlace takes over the loader's bytes as text_. AddLineInPlace then moves each line that does not already follow the previous one down with memmove, so that it does, and drops the line-end bytes. This works because from is always at or beyond textEnd_, and memmove handles the overlap. EndInPlace trims the buffer to textEnd_. The reserve in BeginInPlace is capped by maxCount_, and a bad_alloc there is ignored because the table can still grow one line at a time. These functions are protected because only a loader built on the store should use them.

Edge cases. In AddLine the bytes are appended before the start is recorded. If Record then reports StoreFull or OutOfMemory, text_ is resized back to textEnd_ so no bytes are left without a line. Empty lines share their start with the next line, so LineAt returns the last of them, which is the line that actually holds the byte. The cursor becomes an int with kAfterLast = -1, so GetNext must also reject a negative cursor. generation_ goes up in Clear, in Record and in EndInPlace, never on reads, so a renderer can tell its cached measurements are out of date.

The header changes with this, and the renderer will move to indexed access with incremental measuring. That code still needs checking for callers that relied on the old AddLine(std::string). Tests should cover: reading lines in reverse order without a pass, including an empty line; the generation moving on add and clear but not on NextLine; LineOffsets keeping values at and beyond multiples of 4 GiB; and ByteBuffer append, copy and move behaviour.